The round-trip fuzz target no longer builds. The image-diff and image-patching functions now report success or failure through the project's shared result type instead of their own ok flags. The target must build again and keep checking exactly the same round-trip properties.

Right now the target mutates a copy of the game image with the fuzz input and flips the low bit of a byte in the level-layout table for some levels. It then calls DiffImages and aborts if the diff fails or if the resulting patch has more than MaxResources resources. Next it applies that patch to a fresh copy with PatchImage and aborts if that fails or if the rebuilt image differs from the mutated one. The target reads the diff through a DiffOutcome with an ok flag and reads PatchImage's ok member. Those calls now return a result object that has failed() and member access to the wrapped value, the same as elsewhere in the codebase.

I'll switch to that interface directly instead of adding an adapter that mimics the old struct, so the target keeps using the same calls as the CLI and the benchmarks. The properties being checked stay unchanged. I only reach into d->patch after failed() has been ruled out, and the short-circuit in the first condition and the abort before the second guarantee that. The diff side now also handles images that have grown. Whether the fuzz mutations can grow the image probably depends on fuzzrom::Apply, so that still needs a look. The target itself is the test: it should build and run over its corpus without aborting.